The code that collects the estimator's outputs repeats the same error message box, "Error Running Basic Estimation Model" plus a line naming the missing file, once for the report and once for the parameter file. Any change to the wording or icon has to be made twice. The working-folder helper also needs a mutable app just to ask for the current folder. I want one place that reports a missing required output, with exactly the same text and icon as today. I also want the working folder worked out from the control file label alone, so a read-only app is enough.

Today `CollectModelOutputs` calls `estimatorFile` for the report and for the parameter estimates. When either is absent it builds a `joinLines` message under the "Error Running Basic Estimation Model" heading, shows it with `mb::Exclamation` and returns. In the parameter case it first clears `ParEstimatesAvailable`. I'll move that message into one small helper that takes the services and the detail line. Both call sites then become a single `return` of the helper, which works because the helper and `CollectModelOutputs` both return void. The heading, the detail strings and the icon stay exactly as they are. The `ParEstimatesAvailable = false` assignment still runs before the return. Neither path copies anything after the message.

`workingFolder` takes a `shell::App&` only because it calls `app.services().currentFolder()` when `GetFilePath` on `ControlFileName` comes back empty. It then trims a trailing slash, guarded by `endsWith(u'/')`. I'll make the parameter `const shell::App&` and drop the current-folder lookup. A bare label then gives an empty folder, which I expect to mean "relative to the current folder". The estimator launch and `estimatorFile` need a check that an empty folder really resolves there and doesn't break path joining. I'm also dropping the `endsWith` guard and chopping the last character whenever the result is longer than one character. That is only correct if `GetFilePath` always returns a trailing slash when it returns anything, so I need to confirm that. A lone "/" stays as it is.

Tests should check three things. The message text and icon for a missing report and for a missing parameter file must be unchanged. A missing parameter file must still leave `ParEstimatesAvailable` false. For `workingFolder`, a label with a folder should come back without its trailing slash, a bare label should give an empty folder, and the outputs should then be found in the current folder.